Canvas keeps its state (size, colours, line width, font settings, recorder) in public fields, and code throughout the project reads and writes them directly. Image::release even zeroes the canvas size by hand, although that size is supposed to follow whatever cairo context the canvas is attached to. Nothing stops the size and the context from drifting apart, and the field naming differs from the rest of the codebase. I want Canvas's state reached only through its own interface, with the size changing only when a context is attached, and Image's members named consistently. Drawing, recording and saving should behave exactly as they do now.

Image currently owns three members: fCanvas, fSurface and fContext. The canvas is declared first so that it is destroyed last, because it only borrows the context. In Image::release, the code detaches the canvas, resets the context and then the surface, and finally writes fCanvas.fWidth and fCanvas.fHeight to zero. resize and loadFromFile read fCanvas.fRecorder directly to log a NewSurfaceOp, and in the load case also a PictureOp. The header's width() and height() read the canvas's public fields as well.

The root problem is that Canvas exposes everything. Its size should change in one place only, Canvas::attach, which sets the context pointer, the width and the height together. Image::release breaks that rule by writing the size on its own. The turtle code does the same for colours, line width and the recorder. I am making Canvas's state private, with getters and setters, and describing the size as set only by attach(). I am also renaming Image's members to canvas_, surface_ and context_ to match the new style.

For release, I could keep calling detach() and add a size setter, but that would reopen the gap I am trying to close. The better fix is canvas_.attach(nullptr, 0, 0). One call clears the context and zeroes the size, and it stays inside the canvas's own interface. I still clear the canvas before resetting context_ and then surface_, so the canvas never holds a pointer to a destroyed cairo_t, even briefly. detach() still exists in Canvas. It is probably used elsewhere, so I will check its callers rather than remove it now.

Everything else in this file is a mechanical rename: save, rectangle, readPixels and writePixels switch from fSurface to surface_. The recorder lookups in resize and loadFromFile go through canvas_.recorder(). Behaviour has to stay the same. The "Image is not initialized." and "Pixel is out of range." checks are unchanged, and so is the 64-bit bounds comparison. The header's width() and height() now come from canvas_.width() and canvas_.height().

Outside this file, several things must change with it. The header's member names and inline accessors change, and the comment on context_ must now refer to canvas_. Canvas's implementation moves to the trailing-underscore fields. The turtle code switches to setRecorder/recorder(), to setAreaColor, setLineColor and setTextColor, to setLineWidth, and to the width()/height() getters. Any other code that writes Canvas fields will stop compiling, which is the point. I will let the compiler find those places.

A test should pin down the following. After release(), width() and height() are 0, hasSurface() is false, and any drawing call throws "Canvas is not in drawing state." save() on a released or never-sized image throws "Image is not initialized." resize with a recorder attached records a NewSurfaceOp with the new size. With no recorder attached, nothing is recorded and nothing fails. loadFromFile records a NewSurfaceOp followed by a PictureOp. blankImage shares the original image's recorder. A release followed by resize must give a usable canvas of the new size, proving that the attach(nullptr, 0, 0) reset does not leave stale state behind.